The key-handling tests for the Cyrillic input table do not cover several keys whose behaviour matters to users. Shift+Return while a word is marked should commit the marked text itself, not a candidate, and let the Return pass on. Shift+Up should not move the candidate highlight; it should commit the word and pass. A keypad digit should pick a candidate by the digit it types, the same as a top-row digit. Tests should pin down all three.

The table-driven KeyRoadTest rows cover plain Return, keypad Enter, Tab, digit selection and Up/Down navigation, but none with modifiers. Shift+Return and Shift+Up, with "qaz" marked, should leave "қаз" in the document and let the final key through, so the expected event pattern ends in "p" rather than "c". I add both to the CyrillicTable rows. In CandidateKeysCommitTheHighlightedCandidate I add a keypad-2 row next to the "3" row, so a keypad digit has to select the same way. Whether the controller already does all this needs a look when the tests run. If a modified key falls through to candidate handling, these rows catch it.

The key-sequence helper has no names for these keys yet, so it needs entries. "S-Return" is Return with the shift flag. "S-Up" is the up arrow with the function and shift flags. "KP2" is key code 84 with characters "2" and no function flag. That way selection depends on the typed character, not on a physical top-row key. In the candidate test, the expected array lines up by index with the rows. Inserting the keypad row after "3" means adding one more shown[1] entry so the later rows still match their expected candidates. This assumes the keypad digit picks the second candidate, as "2" does. The array's alignment also changes slightly.